Folder listings in the library code are fragile and duplicated. Several places each open a directory stream over a duplicate of a caller's descriptor, and that duplicate shares its read offset with the original, so one listing can disturb another. A listing that fails halfway also looks the same as an empty or finished one, so callers cannot tell "nothing here" from "could not read". I want one shared listing that reads each folder independently of anyone else's use of the descriptor and reports whether it got to the end. The UUID-only listing and the thin path wrapper should go.

Today `removeTree` opens the child folder, wraps the descriptor with `fdopendir`, and gathers every name except "." and "..". It then recurses through `dirfd` and closes the stream, with a manual `close` on the error path. `uuidEntries` does `dup` on the caller's descriptor, calls `fdopendir` and `rewinddir` on the copy, and keeps only names that pass `looksLikeUuid`. A `dup` shares the open file description, so that rewind and read move the offset of the caller's own descriptor too. Neither function can report a read that stopped early. Recovery has its own near-identical `entriesOf` and its own inline `readdir` loop in `readFolder`, so the same pattern lives in at least three places.

I want one helper here, `entriesOf(dirFd, bool *complete)`, built on `posix::walkFolder(posix::openFolder(".", dirFd), ...)`. Opening "." relative to the descriptor gives a fresh description with its own offset, which is the property the `dup` approach lacked. `walkFolder`'s result goes into `*complete` when the caller asks. I am not keeping a UUID filter here. `LibraryFolder::assetFolders` moves to parsing `AssetKey` itself and returns an optional, so an unreadable assets folder is no longer an empty list. `uuidEntries` then has no callers, and whether `looksLikeUuid` is still used needs a look. `pathBelow` only forwards to `posix::pathThrough`, so callers such as `copyOutLink` should call that directly and the wrapper goes. `removeTree` holds the child folder in a `UniqueFd`, which removes the manual close paths. It recurses over `entriesOf(folder.get())`, keeping the depth limit and the `O_NOFOLLOW` open. While here, `failure` and `Outcome` switch from `platform::PhotoLibraryError` to `PhotoLibraryError`, matching the header's move to "changes.h".

There are edge cases. `removeTree` ignores the completeness flag on purpose: a partial listing just leaves leftovers, which the final `unlinkat` with `AT_REMOVEDIR` logs, and the next recovery retries. The "." and ".." exclusion now has to live in `walkFolder` or its callback. I should confirm `walkFolder` never hands those names back, or recursion would escape upward. Recovery drops its private `entriesOf`, so its callers must take the shared declaration from the header.

Tests should pin down several things:
- Listing a folder through a descriptor the caller is also reading leaves the caller's offset untouched.
- An unreadable folder yields `*complete == false` rather than a silently empty result.
- `removeTree` still deletes a nested tree, stops at its depth limit, and does not follow a symbolic link.